The key file fuzzer feeds arbitrary bytes in as a file, but it almost never reaches the salvage path. Random input seldom produces a file that is sound except for a damaged header, and salvage exists for exactly that case. The fuzzer should also build real files from its input, damage their header's entry count and sometimes their table end, and then open them normally and for salvage. Nothing may crash, the file must stay byte for byte unchanged, and when the table end survives, salvage must find every record that was written.

Today each input goes through FullDisk and then gets written out as the file itself. After that the fuzzer checks that a read-only open leaves the bytes alone and that changes on a clean open match the model. OpenForSalvage gets no real exercise here. A salvage is worth testing only on a file whose table and records are intact and whose header lies. Random bytes almost never produce that, so the fuzzer has no way of checking that salvage recovers what a damaged header hides.

I'll add a HeaderDamage step that runs before the existing path and derives everything from the same input. It creates a fresh file with Open(..., 1, ...) and writes up to data[0] % 16 records through the existing Write and Pattern helpers, so the model knows what is stored. Then it slurps the bytes and overwrites the count at offset 2 with a big-endian Put32. I choose the new count deliberately. Two bits of data[0] select ANDing with four input bytes, which lowers the count, or flipping one bit, or taking the value raw. A raw 32-bit value is nearly always absurdly large, and that would waste most runs on the trivial case. Hiding entries behind a smaller or slightly wrong count is the interesting damage. Another bit decides whether data[5..8] also replace the table end at offset 6. Writing a whole file costs time, so the step runs only when the last byte is even and the input has at least 10 bytes.

The file is then opened once with flags 2 and enumerated. This shows the ordinary open survives the damage, whether it refuses the file or reads it. After that comes the salvage. If the table end was kept, OpenForSalvage must return 0, and every record in the model must appear in what it finds with identical bytes. I check containment, not equality, because salvage may legitimately turn up extra stale entries. If the table end was damaged, salvage may fail, for example when the end points past the file. In that case the only requirements, besides the unchanged bytes, are no crash and a clean enumeration if it did open. In every case Slurp(gPath) must equal the damaged bytes afterwards, since salvage has to be read-only.

Edge cases the fuzzer will reach on its own include a count of zero, a count equal to the real one, and counts pointing far beyond the table. Those last ones overlap the proportionality refusal that the hostile tests probe with sparse files. The unit tests elsewhere pin down specific salvage cases, and this step widens them. The file's opening comment also needs a sentence describing the new guarantee.